There is no way to duplicate a layer today. Users want a command that makes an exact copy of a layer, with its child layers and everything a saved document keeps of it, and gives the copy a sensible new name such as "Layer 4" after "Layer 3".

Layers already know how to save and load themselves through TavuLayer::Write and Read, and TavuLayer::CreateLayer builds an empty layer of a given type. So rather than write per-type copy code for every layer subclass, I write the layer into a KW_MemStream at a fixed format version, rewind, create a fresh layer of the same LayerType, attach it to the document with SetDocument, and read it back. This picks up children and any state the file format holds. The copy is returned as a std::unique_ptr, so the header needs <memory>. It is null for a null layer, a failed create or a failed read, and it keeps the original name. Renaming is left to the caller.

For the name, I take the text after the last blank. If it parses as a number, I replace it with that number plus one, holding at LONG_MAX. Otherwise, or when there is no blank, the blank is trailing, or the name is null, I append " 2". Tests should pin these name cases, a round trip that keeps children, and the null returns. A script may probably be handed a layer type that no package registers. The Lua host should then push nil instead of crashing.